The command table is stuck in an unresolved merge between HEAD and the issue-3 branch, so it won't build. Package lifecycle commands are also missing from the dispatcher. Users need a working table with news, search, info, scan, list, doctor and roots, plus install, update, remove, restore and trash.

Right now the kCommands array holds raw conflict markers. HEAD contributes scan, list, doctor and roots, and the issue-3 side contributes news, search and info. The markers alone stop compilation, and the dispatcher can't reach Install, Update, Remove, Restore or Trash even though those handlers are now declared in the command header. I'm keeping both sides instead of picking one, because each branch's handlers are real. I'm placing the new lifecycle entries between list and doctor so the diagnostic commands stay at the end.

Each entry keeps its third field, which is true for doctor, news, search and info and false for scan, list and roots. I'm setting it true for install and update and false for remove, restore and trash. This probably marks commands that need network access, but I still need to confirm that against how the dispatcher uses it. The definitions in install.cpp, update.cpp, remove.cpp and trash.cpp must exist and link, and the build files probably need the new sources.

A test should check that every name resolves to its handler, that the help and version aliases still work, that no name appears twice, and that the flag is what I set for each new command.